In the playlist window, a row dragged within the list does not land where it is dropped. Files dragged in from the file manager or another program are ignored. Inserting or removing rows lets the number of the entry on air drift off it. The maintenance commands should refuse lists not held as .dfm. Closing the window must not trip the event filter.

Today the viewport's Drop case in eventFilter only handles drags whose source is the list itself. It then calls ListView1_DragDrop with no arguments, so the handler never learns the drop point. URL drops are never accepted. I'll pass the drop X and Y through, accept any drag with a source or with URLs, and send local files to a separate ListView1_OLEDragDrop. Drops and added files both need the same target row, so I'll share that in two pieces. ligne_de_depot works the row out from mode_insertion and ligne_insertion, giving 1 on an empty list. inserer_au_point inserts each row at that point, which leaves several in reverse order. It also keeps num_enreg_courant on its entry. The deck and file-add paths get the same adjustment, so the number stops drifting.

The window filters events on ListView1, its viewport, Combo1 and its line edit. Their last events during destruction can reach a filter that queries a half-destroyed control, so a destructor removes the filter first. The drop lambdas capture by reference. That only holds if evenement::utilisateur runs them at once, which I still need to check. Tests should pin the order of several dropped files, the empty-list row, and num_enreg_courant after insertions and removals.